On some desktops the Print, Exit and Help menu commands end up with no keyboard shortcut at all, because the platform's key scheme defines no binding for those standard actions. Users there cannot press Ctrl+P, Ctrl+Q or F1 as they would expect. The commands should keep the desktop's own keys wherever the desktop provides them, and fall back to those familiar keys wherever it does not.

Right now CreateMenus binds Print, Exit and Help with setShortcut on the QKeySequence::StandardKey values Print, Quit and HelpContents. That resolves through the platform theme's key bindings, and when a key scheme has no entry for a standard key the result is an empty sequence, so the action silently gets no shortcut. Quit is the most likely to be missing on some platforms, but any of the three could be. Just hardcoding Ctrl+P, Ctrl+Q and F1 would lose the desktop's own choice, and a standard key can map to more than one sequence. So I ask QKeySequence::keyBindings for the full list, append the usual combination only when that list is empty, and pass the list to setShortcuts.

I put the helper in the anonymous namespace next to Separator, because it only serves this file. The comment about disabled commands keeping their keys free still applies, since only these three actions get shortcuts. A test should check that each of these actions ends up with a non-empty shortcut list. Where the platform does define a binding, the list should match keyBindings exactly. Where it does not, the list should hold the one fallback sequence.